The comment at the top of the tape data tests' signal handling no longer describes how signals meet a command in flight. It says the SCSI generic driver would orphan a command and send it again, and that a second signal ends the process at once. Neither is true now that generic commands go through a queue and are held in every SCSI driver. The comment should state what holding actually buys, so readers reason correctly about stop requests.

Right now the header comment says the tape driver waits without interruption. It says the SCSI generic driver would orphan its command and resend it, which is why the handled signals are held while a command is in that driver. It also says a second signal ends the process at once. With the generic node's queue (sg_queued_command.h), a signal only interrupts the wait for the ending, and that wait then starts again. Holding now covers a command in any SCSI driver. So the reason given for holding is stale. The real reason is about timing: the handler runs, and a second signal ends the process, only after the command has ended.

I keep the SA_RESTART part, because the tape driver's EINTR would still show up as a failed command. I also keep the reference to held_signals.h, which is being reworded in the same way. The promise of "at once" has to become "once a command in progress has ended". The registration of the stop signals probably stays after the default actions come back, so a second signal waits for the command, at most for its timeout, and then kills the process. That is worth pinning down in a test. Only the comment changes here.